The fuzzer's GDI leak check gives false alarms. Today it takes its baseline after a short warm-up that only fills one set of objects. During the real run, the platform still creates objects that it keeps for good the first time they are used: pens and brushes for system colours used when drawing edges and grayed text, and device contexts for its window cache. These show up as leaks even though nothing is lost. The baseline should be taken once these one-time allocations have settled, so that a reported leak means objects are really growing with calls.

Right now main builds a throwaway Objects with its own Random seeded the same way and calls populate on it. It then records test::liveGdiObjects as the baseline, runs the Fuzzer and compares against the count at the end. That warm-up only constructs objects. It never calls members, so the painting paths that make the platform create its cached pens, brushes and DCs never run before the baseline. Whatever those paths allocate for good during the fuzzing gets counted as a leak. A longer standalone warm-up would have to copy the call loop. Simplest is to drop it and let the fuzzer take its own baseline partway through the real run.

In Fuzzer::run I pick a settle point at half the calls, rounded down to a multiple of 1000 with a floor of 1000. The loop already repopulates every 1000 calls, so the baseline lines up with that rhythm. When number_ reaches that point I clear objects_ first, so every live object is released, and only then read liveGdiObjects into a new member, before_. The populate(false) on the same iteration follows after, so what gets counted is the growth across the second half of the run. main then reads the baseline through countedFrom instead of its local before. The final after is taken once run has cleared objects_ again, so both snapshots are taken with no objects alive.

The edge case is a short run where calls is at or below the settle point. For example, with fewer than 1000 calls the settle point is still 1000 and the loop never reaches it. Then before_ would keep its default value. So after the loop, if number_ <= settled, I take the baseline right after the final clear. Before and after then match, and no leak is reported for a run too short to measure. A test should check three things: a run with a deliberate per-call leak still reports one, one-time platform allocations in the first half do not count, and a run under 1000 calls reports zero.